The layout and UI test suites no longer build against the current geometry and colour value types. The assertions still create expected sizes, points and colours by calling them like constructors, for example gfx::Size(185, 277.5). These types are now probably meant to be initialised with braces. Every such test target fails to compile, so none of the waterfall layout, photo album, share sheet, app shell, slide-back, view imaging or window-fit checks run. I want these tests to compile again while asserting exactly the same values as before, so the suites keep covering the layout behaviour.

Today the tests build their expected values with parenthesised construction: gfx::Size(375, 5 + 2 * (277.5 + 5)), gfx::Size(185, 0), gfx::Point(0, 0), gfx::Color(1, 0, 0, 1), and so on. gfx::Rect(...) is still used with parentheses in the same tests and I'm leaving it as is, so the problem is probably limited to Size, Point and Color. My guess is that these three are now plain aggregates and have no user-declared constructor. In that case parenthesised initialisation is not available to us, and brace initialisation is.

The fix is to switch each of these to braces. The catch is that they nearly all sit inside EXPECT_EQ, and the preprocessor does not treat braces as grouping. The comma in gfx::Size{185, 277.5} would split the macro arguments. So each braced value inside a gtest macro also needs an outer pair of parentheses, as in (gfx::Size{185, 185}). The one call outside a macro, setBackgroundColor(gfx::Color{1, 0, 0, 1}), needs no extra parentheses. I could add helper functions or bring the constructors back instead. But that would undo what the types are probably meant to be, and it is more code than simply writing the values the way the types expect.

Brace initialisation rejects narrowing, so I need to check each argument. The literal doubles like 277.5, the constant arithmetic expressions, and small integer literals such as 0 or 185 are all fine if the fields are double, which the frame and midY comparisons suggest. Non-constant expressions like w * 1.5, h / 2, 100 + c.start.x and plain w probably already have type double. If any of them is an int variable, it will fail to compile and will need a cast. The AppShell loop already casts with static_cast<double>(i), but only inside a Rect, which I'm leaving alone.

The same rewrite is needed in every test file that builds these types in assertions: the waterfall layout tests, the waterfall scenario, photo album, activity view controller, app shell, slide-back, DZ imaging and window-fit. Nothing about the expected numbers changes. The only check is that each target builds and that the existing assertions still pass with identical values, so I'm not adding any new test cases.